The checkable print-preview tool button gets out of step with the actual preview. If the preview is switched from the File menu, the printer dialog is cancelled, or there is no document, the button still shows itself pressed or released. It should always show whether the preview is really on.

filePrintPreview runs both from the File menu entry and from the "printpreview" tool button. A checkable button flips its own checked state when clicked, before the slot runs. So a click that ends without turning the preview on leaves the button wrong. That happens when the printer dialog is cancelled or when cadWidget1 or the current graphic is missing. The menu entry never touches the button at all. The function also has several early returns, so setting the state by hand at each exit is easy to get wrong. I'd rather use a qScopeGuard at the top. On any way out, it finds the button by object name and sets it checked to cadWidget1 && cadWidget1->printPreview.

Some edge cases need care. The guard has to cope with the button not existing, so it null-checks the findChild result. It also has to cope with cadWidget1 being null. The file needs QAbstractButton and QScopeGuard included. A parameterised test should drive the preview both by button and by menu, with the printer either ready or its dialog rejected. It should assert that printPreview and the button's checked state match, and that switching again the same way turns both off.